The test that checks forwarded connections are not counted as sessions is fragile in two ways. First, it places ssh's ControlMaster socket at a full path inside the test's temporary folder, and that path can be too long for a Unix socket. When that happens the master fails to start. Second, when the master dies early, the test still sits waiting for the forwarded port or the log text until the time limit runs out. It should give up at once and report the master's errors, so these failures are quick and readable.

Right now the test builds `control` from `dir.File("control")`, a full path into the test folder. Unix socket paths have a tight length limit, so a deep temporary folder can make `ssh -M -S` fail. After that, `qtest::WaitForPort(local, kLimit)` keeps polling until `kLimit` runs out, and so does the later `WaitForText` on `master.err`, even though the master is already gone. My fix is to give the socket a short relative name, "control", and make the test folder the current working folder for the ssh processes. A `qtest::WorkingFolder` held for the test's scope does this: it switches the folder and restores the earlier one when it goes out of scope. I use the working folder rather than some short absolute path elsewhere so the socket stays inside the test's own folder. The master and the session clients all use the same relative name, so the working folder has to be set before any of them starts.

For the waits, `WaitForPort` and `WaitForText` take an optional peer `Process*`. Each loop computes a `last` flag first: the deadline has passed or the peer is no longer running. It then makes one more check and stops if `last` is set. Taking the flag before the check means output written just before the peer exits is still seen. Here I pass `&master` to both waits. The other tests get the same treatment. A test should confirm that a dead master ends the wait early with its errors shown, and that the shortage message is still found.